When an RPC error message echoes a name from the request that contains a NUL byte, the client receives the message cut short at that byte. The error text sent back should always be the full message, whatever characters the echoed name holds.

RpcError stores its user-facing message only in the std::runtime_error base, and what() returns a C string. Any code that builds the JSON-RPC error reply from what() therefore stops at the first NUL. Messages can quote names taken straight from the request, and such a name may hold a NUL. Then the client sees a truncated message and the server never notices. The fix I want is to keep the message as a std::string member next to m_code and m_detail and expose it through message(). The base class still gets the same text, so what() keeps working for generic catch sites and logging.

The sites that turn an RpcError into a response probably read what() today. They still need a look, and each one should switch to message(). A test should send a request whose name holds an embedded NUL, make it fail with an error that echoes that name, and check that the returned error message contains the whole name, including the text after the NUL.